The image builder's super mode is slow with large pictures. Showing a big JPEG, GIF or BMP as a preview is expensive, and it happens again each time I switch to the main window and back to the builder, even when the file has not changed. The benchmarks only time reading a picture's size. They say nothing about the preview path or the return to the builder, so a regression there would go unnoticed. I want benchmarks that time making a preview of large pictures in each format and time coming back to the builder in super mode with a large JPEG open.

Today the benchmark file covers BM_ImageSize, which reads only the header of a large JPEG or BMP and a GIF to its end, across three arguments, plus the file panel listing 20,000 files through its filter. Nothing measures super mode, where the builder shows a preview of the picture. That path has two costs. One is decoding a large picture, which goes over the pixel budget and so gets scaled down. The other is the builder reading the picture again when it becomes active after a trip to the main window. The size and the preview should come from a single reading, and the preview should survive a return to the window as long as the file is unchanged. I want the benchmarks to hold both of those in place.

For the first benchmark I call readPicture with kPreviewPixelCap on the writeJpeg, writeGif and writeBmp files, using the same 0/1/2 argument scheme and suffix label as the size benchmark so the two sets of numbers line up. Decoding is slow, so I report in milliseconds, not the microseconds BM_ImageSize uses. If the read fails or the preview comes back null, I skip with the joined result error and previewError. A silent failure would otherwise show up as a fast run. DoNotOptimize on the preview bits keeps the compiler from eliding the work.

The second benchmark builds a real TFmMain from composeUnits, with settings in a temporary directory, so the header comment's "coming back to the builder" is the real thing and not a stub. I get the image unit through unitsOf, switch on super mode with MSuperClick, open the picture, and activate the builder window. The timed loop switches the active window to main and back to cg, which is the path where the builder re-reads the file. Before the loop I check that a preview exists. After it I check that tagText is still the IMG tag for large.jpg, so a return that quietly dropped the picture cannot pass as fast.

This needs the image unit, TFmCg and QApplication headers. It probably also depends on TFmCg exposing previewImage and tagText, and the unit exposing window and openPicture, which still needs checking. One edge case is that the window activation calls may behave differently when run headless, so the benchmark should still complete there. Closing cg at the end keeps the window from outliving the temporary settings directory.